When the ledger is laid out on a worker thread and that layout fails, for example because memory runs out, the failure is not handled. The rebuilder has no way to report it, and the model has nothing to fall back on, so the rows may never appear or the application may misbehave. I want a failed worker layout to come back as a null result and to leave a warning in the log. The model should then lay the rows out on the GUI thread so the user still sees them. A cancelled layout must still never be delivered.

Right now LedgerRebuilder::start runs rebuildLedger through QtConcurrent::run. It passes a shared atomic flag for cancellation and makes a new QFutureWatcher for each layout. cancel() sets the flag, disconnects the watcher and deletes it later, so a cancelled layout never reports back. finished() takes the value from m_watcher->future().result(). If the worker throws, because allocating a large layout fails, there is no path that handles it. The model either waits forever in the building state or gets the exception rethrown from result() on the GUI thread.

The project already has a WorkerTask helper in core/model. It takes a job that receives a cancel check, a success callback and an error callback, and it can be cancelled. Using it replaces the hand-built flag-plus-watcher code and gives failures a way back. I am not adding try/catch around the QtConcurrent call, because that would duplicate what WorkerTask already does. start() stores the task in m_task. The job receives the CancelCheck and passes it straight to rebuildLedger in place of the lambda over the atomic. On success the result goes to finished(result). On error I log the message with qWarning and call finished(nullptr). cancel() becomes m_task.cancel() plus clearing m_running. The guard in finished() now depends only on m_running. I should confirm that WorkerTask::cancel drops callbacks that are still pending, so a cancelled layout stays undelivered. I am assuming that from how the guard is used.

The header needs matching changes. It includes WorkerTask.h, drops QFutureWatcher and atomic, changes finished to take the result, and its comment now says that a failed layout arrives as null. LedgerModel::onRebuilt has to check for null first. On null it calls rebuildNow(), emits buildingChanged, and returns before the revision and filter checks, because there is nothing stale to re-queue.

Tests should cover these cases. A failing worker makes built deliver a null result, and the model still ends up with its rows and leaves the building state. Cancelling, or starting a second layout, suppresses the first result. built never fires inside start(). The import tests may also need to wait on events now that delivery is asynchronous.